When a waiting thread takes over serving the descriptors, it is supposed to get the I/O thread out of its wait so that later events go to the server. Today that nudge can be swallowed by the server itself, since the server polls the same descriptor set the nudge travels through. The I/O thread then stays blocked on the descriptors and keeps taking events meant for the server, or stays asleep until its time-out. The hand-over should reliably send the I/O thread out of its poll, whatever the server happens to read.

Right now reactor_run blocks in epoll_wait on r.epfd with the time-out from next_timer_ms, with io_thread_polling set while it waits. When reactor_serve makes a thread the server and sees io_thread_polling, it calls reactor_wake to pull the I/O thread out of epoll_wait. reactor_wake probably writes r.wakefd, and reactor_start_locked registers an EPOLLIN entry on r.epfd that is probably that eventfd. The server polls the descriptors too, so it can drain that wake before the I/O thread sees it. The I/O thread then sits in epoll_wait on the shared set and competes with the server for events, which is the opposite of standing aside.

What I need is a signal only the I/O thread can see. So I add a separate eventfd, kick_fd, made alongside the others in reactor_start_locked and included in the same failure check. It is never added to epfd. reactor_run stops calling epoll_wait directly and calls poll on two entries, epfd and kick_fd, with the same timeout. If epfd reports POLLIN, it collects events with a zero-timeout epoll_wait. If kick_fd reports POLLIN, it reads the eventfd to clear it. reactor_serve writes to kick_fd instead of calling reactor_wake. I keep r.wakefd and reactor_wake as they are for their other callers; whether anything else relied on reactor_wake reaching the I/O thread for this hand-over still needs a look.

Edge cases: epfd can be readable at poll time yet empty by the time the zero-timeout epoll_wait runs, because the server got there first. That gives n of 0, and dispatch already takes n clamped at zero. If poll fails with EINTR, n stays 0. A kick written just after the I/O thread has left its poll stays pending and causes one spurious return on the next pass. The read clears it, so that costs only an extra loop. Since the eventfd is nonblocking, the read cannot hang if the counter was already drained.

A test should start the I/O thread, let it block in its poll, then have another thread enter reactor_serve while the server is itself polling the descriptors. It should check that the I/O thread leaves its poll promptly and that descriptor events arriving afterwards are dispatched by the server, not by the I/O thread.